When a number typed into a property field in the editor cannot be parsed, the refusal always says it "cannot be read as" something, even when the real problem is that the number is too large. Typing 1e39 into a float field, or a whole number too big for an int, should say the value is out of range and give that range. The message should also use the name and range that the edited object's own check uses, so both refusal paths read alike. When a check weighs two edges of an area against each other, the refusal should name the value that was just typed.

Today `unreadable` builds its reason from `propertyPath()`, the quoted text (cut to `QUOTED_LENGTH`) and `readableAs`. For a float that last part is the fixed phrase "a number from -3.4e+38 to 3.4e+38". A float field that overflows on 1e39 is therefore reported as unreadable, not as out of range. A field that the edited object's check limits to a much narrower range, for example through `LevelDataCheck::within`, still names only the float's full span. The name is also the property path, while a refusal from the check after a write uses the check's own name, so one field can be named two ways.

The checks already know each value's range and name, but only as arguments to `within`, `range` and similar calls that clamp or refuse. I don't want to copy those limits into the editor. Instead I'll run the edited object's check in a query mode. A `TypedValue` carries the typed value's address and, when querying, an optional `Range` to fill in. Under a query, each check notes the range when the address matches and then does nothing: no change, no warning, no refusal. `above` simply returns true under a query. `rangeTaken` opens such a query in its own scope, runs the check through a new `runEditedObjectCheck`, and ignores the reason string. When no check claims the value and the property is a plain float, it falls back to ±`FLOAT_LIMIT` (3.4e38), named by the property path. Because of that fallback, `readableAs` can treat float and double alike as "a number".

`unreadable` then tries `parseDouble` on the text. If the text gives a number outside the range, it reports "'name' … is out of range …" using the range's own `outOfRange` wording. Otherwise it keeps the "cannot be read" form, adds " from " plus the range text when there is a range and the kind says what it reads, and uses the check's name. Running the check means `unreadable` is no longer const. `editedObjectTakesValue` now wraps `runEditedObjectCheck` in a non-query `TypedValue`, so `above` can tell when the typed value is `lower` and name that one.

Some edge cases need care. A NaN from parsing fails both comparisons and falls through to "cannot be read", which is right. A whole-number range given a value beyond what an int holds must not be cast to int; `outOfRange` already switches to `%g` for that case. `TypedValue` instances nest through `outer`, so the query inside `rangeTaken` has to be destroyed before the float fallback runs and before any later check. The scoped block ensures that. The check must leave the object unchanged under a query, or merely showing a refusal would alter the level.

This file now needs the text-parsing header for `parseDouble`. It no longer needs its own include of `LevelDataCheck.h`, since the editor header pulls it in for `std::optional<LevelDataCheck::Range>`. `above` now takes its floats by reference so that addresses can be compared. Its callers, and any checks not yet taught to note their range, such as `range` for int32 and the new `seconds`, probably still need a look.

Tests should pin down several things. Typing 1e39 into an unchecked float field gives an out-of-range message with the float's limits. A checked field reports its check's name and its lo to hi in both the out-of-range and the unreadable forms. Garbage text still says "cannot be read". A whole-number field typed as 1e10 prints it in general notation. Running the query leaves the object's values unchanged and adds no refusal or warning. An `above` refusal names the lower edge when that is the edited value.